With depth-first rendering on, the lit pass still shades every opaque object in view, even one the depth pass has hidden entirely behind nearer geometry. That spends fragment and draw work on objects that cannot change a single pixel. The renderer should skip lighting such wholly hidden objects, and the image must stay identical to the one the full work draws. The saving should be a shortcut that can be switched off like the others, so the comparison test can still draw the full-work picture.

Today the renderer builds a `LitPartQueries` with a file-local `UnitCube`, drawn with the depth program, and uses it to ask whether each light's lit part shows against the scene's depth. Nothing similar exists per object. So `ScenePass` lights every opaque object that passes the other shortcuts, hidden or not. The cause is simply that the depth pass's answer is never used to drop objects.

I'll reuse the same occlusion-query approach. Each object gets a query that draws its world box, grown slightly, against the laid-down depth. The lit draw is then rendered conditionally on the answer, so the CPU never waits on a readback. That means `UnitCube` has to move out of the anonymous namespace into the scene-pass header, where an `ObjectQueries` struct can own a cube and a growable vector of query names and point to the depth program. The renderer constructs that struct next to `litPartQueries` and passes it through `SceneInputs` only when the new `hiddenObjects` flag in `FrameShortcuts` is set. A null pointer there means every object in view is lit.

Some cases should not be asked at all. If the eye is inside or at the box, the box's near side is behind the eye and the query would wrongly say hidden. Boxes covering a large share of the view nearly always show, and querying them costs a pass over their pixels. Wireframe already turns depth-first off, so it needs no extra handling. Because the flag adds a field to `FrameShortcuts`, the real-level test that compares the quick image with the full one must now pass one more `false` when it builds the full-work shortcuts. That test is what pins the behaviour: pixels drawn with the shortcut must match pixels drawn without it, across poses.